The same loop that replays the kept fuzz inputs is written out by hand in more than one test file. Each copy reads a target's inputs, fails when there are none, and traces each input's name. One shared, reusable way to do this is wanted, so that every replay behaves alike and any fix lands once.

Today the helper `Replay(target, body)` in this file calls `testing::KeptFuzzInputs(TSL_FUZZ_DIR, target)`. It expects the result to be non-empty, with the message "no seeds for" plus the target. It then goes through each input under `SCOPED_TRACE(input.name)` and passes the bytes, reinterpreted as `const std::uint8_t*`, and the size to `body`. The file-replace-script regression test repeats the same steps inline for two targets and picks the fuzz entry by comparing strings. Both copies belong next to `KeptFuzzInputs` in the shared test support, as a template that takes any callable. A template works for plain function names like `fuzzing::RunExpressionFuzzInput` and for whatever `Body` this file passes, with no `std::function` wrapping.

The local `Replay` keeps its `TSL_FUZZ_DIR` guard and its `FAIL()` for when the folder is unknown. Only its body becomes a single call to the shared replay. The behaviour has to stay the same: an empty target still fails with the same text, and each input still runs under its own name in failure messages. The existing fuzz regression tests already cover this. They should still pass and still report missing seeds.